The dose study test has its own private helper that writes a study's folder of reference records and plain files from a compact layout. A new GUI study test needs the same layouts, and copying the helper would let the two drift apart. Study test data should be set up one way, in one shared place, for every test that uses it.

Today the dose study test has a file-local make() in an anonymous namespace. It takes entries of the form "path=spec". Each spec becomes bytes through ReferenceFiles::bytes, and an empty spec becomes a "notes" file that is no record. It creates the folders on each path and returns false on any failure: empty bytes, mkpath failing, the file not opening, or a short write. The new study form test builds study folders the same way, so I am moving this function into the ReferenceFiles header as an inline function beside bytes(). That header already holds the spec language, so the function belongs there. A separate support header would split one format across two places. The header now needs QDir, QFileInfo and QStringList.

The behaviour has to stay exactly the same. An unknown spec still gives empty bytes and therefore a false return rather than an empty file, and section(…, 1) still keeps any later '=' inside the spec. The dose test then calls ReferenceFiles::makeFiles, and the comment on its layout column has to point to the new name. Its existing table cases cover the move, and the new form test exercises the function too.